A manual backup, or the backup made at exit, hangs for good when the program folder holds a FIFO named like a database, and a dangling link named "*.db" makes the whole backup fail. Anything in the folder that is not a regular file should instead be left out. The backup should still finish, and the user should get one message naming what was skipped. A link to a real database should still be backed up as that database. Separately, a database of roughly 0xF0000000 bytes must survive a backup and restore round trip byte for byte.

Today `backupEntryNames` lists "*.db" with `QDir::Files | QDir::Hidden | QDir::System`. The System flag lets special files through, so a FIFO named "pipe.db" reaches the writer. Opening it for reading waits for a writer that never comes, and the backup button or the exit backup hangs. A dangling link is handed on too. It cannot be opened, so `writeBackupArchive` throws `ArchiveError` and the user gets no archive at all. A folder named "folder.db" is filtered out silently, and "setup.ini" is kept only when it exists and is no folder.

I want the writer, not the listing, to decide what counts as a regular file. The listing becomes everything named "*.db" (`AllEntries` with `NoDotAndDotDot`), plus "setup.ini" when it exists or is a link. The writer checks each path before reading it, and `addFile` reports whether it added the entry. `writeBackupArchive` collects the names it skipped. It returns a notice naming them, or an empty string when nothing was skipped. The window can then show that notice as one message after both the manual backup and the exit backup. Filtering harder in the listing would be the obvious alternative, but it cannot tell a link to a FIFO from a link to a database without doing the same check. It would also hide the skipped names from the user, who should learn that something was not backed up. A link to a database still has to go in under its own name with the target's bytes. The check must therefore follow the link and only refuse what it finds at the end.

That makes the existing test `failedWriteKeepsTheEarlierArchive` wrong as written. Its broken link is now skipped rather than failing the write. It needs a regular file whose read fails. A link to "/proc/self/mem" looks like a regular file, but reading from offset zero fails. The self-inclusion test should also check the returned notice. It should name "x.db", which is probably a non-regular entry in that setup and needs a look, and it must not mention the archive "self.db" itself.

The new test `specialFilesAreLeftOutAndNamed` puts a FIFO, a folder, a link to the FIFO, a dangling link and a link to a second database in the folder. It pins the archive entries to "setup.ini", "data.db", "second.db" and "to-second.db", and checks the extracted link entry equals "second.db". It expects exactly one message naming the four skipped names and not "second.db", and it expects the connection to be open again afterwards. The FIFO must never be waited on. So that a regression fails rather than hangs, a helper thread keeps trying a non-blocking write-open of the FIFO. That open only succeeds while a reader is waiting, which releases the reader and counts it. The test requires zero waiters after both backups.

The other part is the ZIP64 band. An entry at or above 0xF0000000 bytes gets ZIP64 sizes in its local header before its size is known. The central header, though, added the extra field only for values at or above the 32-bit maximum. An entry in that band whose sizes ended just under 4 GiB therefore got a local ZIP64 header but a plain central one. I am making both headers derive from one `isZip64Entry` that honours the entry's `zip64` flag, so they always agree.

For this the test `databaseNear4GiBComesBack` sparsely extends a small database to 0xF0000000 bytes plus 1 MiB, and confirms SQLite still reads its rows. It backs up through `BitBtn11`, moves the database aside, and restores through `BitBtn12`. It then compares rows and, with a chunked `sameBytes` that never holds gigabytes, the file contents.